The finder window's command handler repeats the same "report options changed" block three times, once per control kind, differing only in which notification code counts as a user edit. This makes the switch long and easy to get out of step when an option control is added. The wanted outcome is one shared path for every option control, with no change in behaviour.

Today FinderWindow::command has three arms that each end in report(FinderEvent::Kind::options_changed). IDC_FIND_TARGET and IDC_FIND_ALIGN report on CBN_SELCHANGE. IDC_FIND_IGNORE_BIT15 reports on BN_CLICKED. IDC_FIND_TOLERANCE and IDC_FIND_MIN_MATCHING report on EN_CHANGE. The only difference between the arms is which code they accept. I plan to merge them into one case group and move the choice of code into a small helper in an anonymous namespace that maps a control id to the notification meaning "the user changed this". Edits default to EN_CHANGE.

I could have inlined a conditional expression, which is what the main window does for its colour fields. With three outcomes, though, a named switch reads better than nested ternaries. One edge case: the helper's default branch returns EN_CHANGE for any id. It is only reached from the merged case labels, so a new option control must still be added there, and also to the helper if it is not an edit box. A test should send each control its own code and check that one options_changed event is reported. It should also send a mismatched code, such as EN_CHANGE to a combo box, and check that nothing is reported.